When a profile file's last line ends in a bare carriage return, adding a new key behind that line can corrupt the existing value. A lone CR at the end of the file should count as a line break. That way, reading the last value gives the same result before and after a write appends a key.

The profile code probably knows CRLF and LF as line endings. A file like "[S]\na=1\r" is the awkward case: a line ends in a bare CR with nothing after it. When writing, I suspect the code sees no trailing LF and decides the last line is unterminated, then adds a terminator or places the new key so that the stray CR ends up inside a value. Reading may also keep the CR as part of "1". I want one rule that reading and writing share: a CR at end of file is a complete line break. I will check whether the tokenizer already treats CR alone as a break in the middle of the file, and make the end-of-file case match it, rather than special-casing the writer.

The test should fix the exact bytes. After appending "b=2", the file must read "[S]\na=1\r\nb=2\n". The existing CR is completed into CRLF rather than rewritten, and the new line uses the writer's usual LF. The test should also read a both before and after the write and get "1" each time. That shows the CR is never taken as part of the value.